The band LU factorisation reports a matrix as singular only when LAPACK meets an exactly zero pivot. A nearly singular stiffness matrix therefore slips through, and its solve returns garbage instead of nothing. Singularity should also be reported when a pivot is negligible compared with the size of its column. It must be flagged at the same point the dense LU would flag it, so both paths agree.

Right now BandLu's constructor calls dgbtrf_ and sets singular_ only from info > 0, so it catches exact zeros and nothing else. Rounding almost never produces an exact zero, so a matrix that is singular in practice looks regular. I am adding the same check to DenseLu, and the header comment promises the band factorisation meets a negligible pivot exactly where the dense one does. So both need one shared test, negligible_pivot(pivot, scale, n), rather than a separate threshold in each.

The scale for U(k,k) has to be column k of the input. Row interchanges move entries within a column and never across columns, so the column maximum is a reference that pivoting cannot change. I compute it before dgbtrf_ overwrites the storage. I take only the band rows, from max(0, j − bandwidth) to min(size − 1, j + bandwidth), which starts at offset(top, j), and I do not read the fill rows. The scan after factorisation stops at the first negligible pivot and is skipped when info already reported a singular matrix. A test should check that a nearly singular banded matrix is reported singular by both factorisations, and that a well-scaled matrix whose entries are all small is not.